Text lookups in the UI are only checked at run time. A mistyped key shows up on screen as "#key", and the only way to catch it is a test that opens every dialog. Formatted messages pass their values straight to printf with nothing checking the count, so a message whose pattern expects a different number of values than the caller gives is undefined behaviour. Nothing stops the English and Japanese texts of one entry from using different conversions either. Unknown or duplicate keys should fail the build. A wrong number of values should be logged and shown unformatted rather than misbehave.

Today this file holds the whole text table as an array of key, English and Japanese strings. find walks it with strcmp. text(const char*) returns the translation, or "#" plus the key when nothing matches. text(int) turns the number into a string and goes through the same path. format(int id, ...) takes the pattern for the current language and hands the varargs to vsnprintf twice: once to size the buffer and once to fill it. Every failure mode is silent. A bad key only becomes a visible "#" caption. A pattern like "Timeout must be specified with digit (%d - %d)." called with one value reads garbage off the stack. A translator who drops or reorders a %s in Japanese breaks only the Japanese build of that message.

The root cause is that keys are plain strings resolved at run time, and the argument list is invisible to format. I want callers to hold a small handle for an entry instead of a raw key. Constructing that handle from a literal should be checked against the table by the compiler, so a typo stops the build. For that the table has to leave this file and sit where the header can see it. Once it is visible at compile time, I can add a consteval check that no key appears twice, since a second entry with the same key would never be found. I prefer this to keeping the old dialog-walking test, which only covers the dialogs someone remembered to list, and to a generated id enum, which would need an extra build step.

For formatting I still want printf-style patterns, because the table texts are already written that way. The count of values is now passed in alongside them, probably by a wrapper that counts them at the call site. I count the conversions in the pattern with a small scanner: it skips "%%", consumes flags, width, precision and length letters, and takes the conversion letter. A lone '%' at the end, or before a character that is not a conversion, is kept as its own item, so comparisons still notice it. If the count differs from the number of values, I log the key and both numbers through APP_LOG and return the pattern as plain text, with no vsnprintf at all. A stray placeholder on screen is far better than reading arguments that were never passed.

Run-time lookup by string still has users, such as has(). find now takes a string_view and returns an optional handle. has() also treats a null pointer as "not there" instead of handing it to strcmp. raw() returns an empty string for an invalid handle. That keeps text() and formatText() well defined, and the log then names the key as "(none)". The buffer sizing around vsnprintf stays as it is.

Outside this file, every T("...") call and every int-based text id across the dialogs has to move to the handle type. The dialogs that take a caption as a QString will take the handle instead. The old dialog-by-dialog caption test no longer earns its keep and should be replaced.

The tests should check four things. First, every table entry has a non-empty key, English text and Japanese text. Second, the conversion scanner gives the expected list for samples with %s, %d pairs, flags and width, "%%", and a trailing '%'. Third, for every entry the English and Japanese texts produce identical conversion lists. Fourth, a formatted text with too few or too many values comes back unformatted, and find and has behave at run time for a known key, an unknown key and a null pointer.